The Remote Setup dialog for D-Bus links and shell scripts is a fixed 323×269 window. Every control sits at a hand-placed pixel position. Once the captions are translated, longer texts such as German or French labels and button captions get clipped. The person also cannot enlarge the window to see more of the commands. The dialog should be at least as large as designed, grow to fit each language's captions, and be resizable beyond that. Switching between the two link types must still move the commands up into the place of the D-Bus fields without resizing the dialog. The dialog should also open centred on the screen, as the preferences do.

Today the constructor places every widget with setGeometry against the constants ClientWidth and ClientHeight. The last placing call is setFixedSize(ClientWidth, ClientHeight). The D-Bus frame pDDE sits at top 60 with height 113. The commands frame sits at 112 with height 129 and is raised over the lower part of pDDE. When the type becomes a script, rbTypeScriptClick hides pDDE and moves pCommands up to 56 with a height of 185. TranslateForm runs on show and on activation, but nothing reacts to the new text widths. The 70-pixel labels and the 115-pixel radio buttons simply cut off longer translations.

I want real layouts throughout. An outer QVBoxLayout holds four things: a grid with the application and type rows, pDDE, pCommands with stretch, and a row of buttons. The inner layouts of pDDE and pCommands already exist, so they can stay. Because pDDE lives in the vertical layout, hiding it lets the layout move pCommands up into its place. That replaces the hand-tuned second geometry. pCommands carries the stretch, so it absorbs the freed space and its bottom edge stays where it was. I have to drop the row stretch in pDDE's grid, or pDDE would compete for space. After toggling visibility I call layout()->activate() at once, so the next click or keystroke finds the widgets where they now are.

Sizing goes into a fitToTexts helper. It computes minimumSizeHint expanded to the designed 323×269 and makes that the minimum size. If pDDE is hidden at the time, it first shows pDDE, activates the layout, measures, and hides it again. Otherwise the dialog's minimum would depend on the current type, and switching types would resize the window. If the person has already resized the window, I only expand the current size to the new need. Before the first show, Qt::WA_Resized is not set, and the default size means nothing, so I resize to exactly the needed size. TranslateForm and fitToTexts go together in a translate() helper, called from showEvent and changeEvent, because captions change only there. The header renames the constants to DesignedWidth and DesignedHeight, since they are now a floor, not the size.

The fields tbPokeData and tbPokeLocation are narrow columns. Their minimum hint alone would let them shrink until a value like @CIN no longer shows. I give them a minimum width of their hint plus eight average character widths. On non-spontaneous shows I call PlaceOnScreen(this, true) from ScreenFit, the same helper the preferences dialog uses, so the dialog opens centred.

The buttons now belong to the dialog and sit in a plain QHBoxLayout, not a separate container widget. The 3-pixel bottom margin moves to the outer layout. The names tbTopic, pDDE, bClose and the others stay the same, so translation by object name keeps working.

The tests need rewriting because they compare exact rectangles. They should pin down these points. The dialog is at least 323×269. Its minimum equals its size after opening, and its maximum is larger, so it is resizable. Both panels span the full width, with pDDE below the type buttons, pCommands below pDDE, and pCommands above bClose. Switching to a script puts pCommands at pDDE's old top with an unchanged bottom. Switching back restores both geometries exactly. A data-driven test over English, German and French should check that each caption fits its control's width.